The envelope's point-list loader and saver work only on the one fixed "envelope.dat" file in the user data folder. The equaliser also needs a stored curve of the same kind (a byte count, then byte pairs), in its own file. That file should have the same validation, the same flat default written back when it is missing, and the same failure-safe saving. That way the CLI can render the stored equaliser curve without a second copy of the file handling.

Today LoadEnvelopePoints opens EnvelopeFilePath() directly. It reads one count byte and then up to kMaxEnvelopePoints pairs, raising each x to at least the previous one. If the result is empty it substitutes {(0,128),(255,128)} and calls SaveEnvelopePoints to write that back. SaveEnvelopePoints also computes the path itself, and it creates UserDataFolder() rather than the folder of the file it writes. Nothing in this logic is specific to the envelope except the path. I move the body into LoadPointList(path) and SavePointList(path, points) and keep the two envelope functions as one-line wrappers, so existing callers are untouched.

Two details matter. First, the fallback write inside the loader must go to the same path it read from, not back to the envelope file. Second, the saver must create the path's parent_path() instead of UserDataFolder(), because another caller's file may live elsewhere. The header comments move to the generic pair, and the wrappers point to them. The equaliser side (EqualizerFilePath, SaveEqualizerPoints) presumably builds on these two. A CLI test should pin the missing-file case: render is unchanged and the file comes back as the bytes 2, 0, 128, 255, 128. It should also check that a stored curve is applied.